Two problems at start-up need fixing. Messages raised while the screen is being built appear before the main window is shown. With a hidden owner they have no taskbar button and can end up out of sight, so they should wait and appear once the window is visible, in the order they were raised. Separately, only standard exceptions reach the top-level handler in wWinMain. A failed allocation or any other stray exception on the UI thread should be reported through the fatal-error facility, so the crash reporter sees it, before the program exits.

Right now WindowServices gives the dialog tw::wnd::show_message_task_dialog directly. The screen is built before run() calls ShowWindow(window, SW_SHOW), so a message raised during the build is shown with a hidden owner. I will wrap the show function with show_once_window_visible. While the owner is hidden, an OK-only message is queued and counts as shown at once. Questions still show immediately, because the caller needs the answer now. Then show_main_window in place of the bare ShowWindow call shows the window and posts a message to it, and the queued dialogs come up from its own queue. If one of those dialogs fails to show, the failure is logged, because no caller is waiting on it any more.

The outer handler only catches std::exception and only logs what(). It assumes the error was already reported, which is true only for the project's fatal internal errors. I will catch (...) and call report_current_exception. That reports anything not already reported through the fatal path, writes it with "[wnd] ", and still returns 3. An end-to-end test should pin this down: with ORLAN_TEST_SEAMS set, a hotkey with the faulting id throws bad_alloc and the test checks that a report appears. A second test should check that a message raised during start-up shows only after the window is visible.